In the studio's pedal bar, the row of commands (request, store, assign, footswitch, tuning) is forced to one fixed width, which is the width its widest button needs. In a narrow window such as 1024x640 that row cannot shrink. Buttons get pushed past the edge or pile onto each other. Where there is room, the row should still be one width. Where space is short, each button should give way only down to what its own caption needs, so none overlaps another.

Right now `Match` resets each button's minimum and maximum width. It takes the largest of every `sizeHint().width()` and `CaptionRoom`, then calls `setFixedWidth(widest)` on all of them. A fixed width means the layout can't take anything back when the window is too narrow for five copies of the widest button. In a tight window the pedal bar therefore overflows, and the buttons run into one another. Some rows may really want the strict behaviour, so I won't change it for everyone. Instead `OneWidth` takes a `WhenTight` choice, and `Keep` preserves the old fixed width. The other mode records each button's own need in a vector. It sets that as the minimum width, caps the maximum at `widest`, and makes the horizontal policy Expanding while leaving the vertical policy alone. When there's room, every button grows to the same cap, so the row is still one width. When space is short, each one shrinks only as far as its own caption allows. The resets at the top of `Match` stay, so a look or font change recomputes cleanly.

Every caller of `OneWidth` now has to pass a mode, and the pedal bar should get the relaxed one. I still need to check where the enum is declared and which other rows should stay `Keep`. The studio test should require equal widths only at the widest size, 1920. At every size, including 1024x640, it should check that each button starts after the right edge of the one before it.